The window (GUI) gets its link options and argument parsing from the command-line layer, so the app depends on cli just to read --usb, --sim or --ethernet. Argument parsing, link options and exit codes should live below both front ends. Neither should reach into the other.

At present gui_options.h includes cli/args.h and cli/link_options.h. GuiOptions holds a cli::LinkOptions, and parseGuiOptions takes a cli::Args. The .cpp calls cli::parseInteger, cli::linkOptionNames and cli::parseLinkOptions. The GUI entry point also returns cli::kExitUsage and cli::kExitBadInput. The link-options header already just re-exports vela::LinkOptions from session/link_choice.h through a using-declaration. So the parsing code is shared in substance but sits in cli's namespace. That is the cause of the coupling.

My plan is to move args and exit codes to core, and link_options and the run log header into session, all under namespace vela. The app code can then write Args, LinkOptions and kExitUsage unqualified from within vela::app. I am not adding aliases in cli, because they would keep the dependency alive. Every includer has to change: the cli command table, the tests, and the pty road test that calls Args::parse. cli/json.h and cli/terminal_ui.h stay where they are, since they are cli-only.

This is a pure move, so behaviour is unchanged. The existing parse tests should still pass. The window should still reject unknown options with the same message, and a bad --port value outside 1..65535 should still be refused.